The two image lists on the item-selection page, IMG_SEL and IMG_AGGSTATO, carry Italian image names ("fallito", "superato", "non_applicabile", "non_permesso", "permesso"). Those names are awkward to match against image assets named in English. They should use plain English names, and the test should expect the new names.

Today the designer in components() registers IMG_SEL with the images "fallito", "superato", "non_applicabile" and IMG_AGGSTATO with "non_permesso", "permesso". The test comment says cell values 0, 1, 2 pick the images in that order. The names are Italian, while the rest of the image vocabulary is wanted in English. I am renaming them to "fail", "pass", "not-applicable" and "denied", "allowed". I keep the order and count exactly the same, because a grid cell picks its image by position, and a reordering would silently change what each state displays.

The test in the Designs fixture compares the images() vectors literally, so it has to move with the designer in the same step, or it fails. It should keep checking the full ordered list, not just membership, since the order is what maps cell values to images. Anything else that looks images up by these names, such as asset files or renderers, probably needs a look too. Elsewhere, a screenshot run clicking CMD_ELABORA to capture the results page is going in alongside this.